The command-line host's job-loading hook only says a stored job is loaded "into the form and options". It does not say which loading rules apply or that the form should record which job was loaded. Implementers need that spelled out so every host fills the form the same way and later output can name the job.

Today `CommandLineHost::LoadJob` promises three things: the title match ignores ASCII case, the job lands in `JobForm` and `OptionFields`, and the result is false when no such job exists. Now that stored jobs are real records in the config store, with `FindJob` matching titles without regard to ASCII case, the loading logic probably belongs in one shared place, `LoadStoredJob`. A host should defer to it rather than copy fields itself. A host that fills the form by hand could also leave `form->jobTitle` empty, and then anything reporting the run could not say which job it was.

I could add an out parameter for the title, but the form already carries `jobTitle`, so a contract on the existing signature is enough. The hook's signature and return rule stay as they are. I only extend the comment to point at `LoadStoredJob` and to state that `jobTitle` names the job once it is loaded.

Each host implementation still needs a look to confirm it goes through that routine. A test should check three things. A different-case title still loads. `jobTitle` is set afterwards, and it is worth deciding whether it carries the stored spelling or the typed one. An unknown title returns false.